Form2 and Form3 each repeat the same loop that fills the heat-loss and surface-temperature result labels and marks them by the calculation's flags. The two copies can drift apart. I want one shared way to show these loss columns, so every form fills and marks its result boxes the same way.

Today Form2::Command1_Click walks its five loss labels and five temperature labels. For each index it sets the text from shown.heatLoss and shown.surfaceTemperature through FromCase. It then calls MarkResult on both labels with result->flags[i] and kResultBoxColor. Form3 has the same loop over six columns. The loop body is identical, so I'll move it into a template over the column count N, declared next to MarkResult in the result-marks header. It takes two std::array<QLabel*, N>, the case's LossTexts<N>, the flags array and the normal colour. A template keeps the array sizes checked at compile time, unlike a pointer-and-count helper.

The header now needs the full QLabel definition instead of a forward declaration, plus <array>, <cstddef> and the case reader header. It converts text with QString::fromStdString. I should check that this matches what FromCase does. A test should confirm that each label still gets the right text and colour for marked and unmarked columns, for both N=5 and N=6.